Command buttons whose labels mark a keyboard shortcut with a double underscore, such as "Start __Play", show the underscores literally and give no shortcut. They should show the caption with the letter mnemonic-marked and respond to it. A literal "&" should stay visible, and screen readers should announce the label without the underscores.

Today the CommandButton case in BuildControl hands the label straight to QPushButton. So "__" appears on screen as-is, and any "&" in the label is taken by Qt as a mnemonic marker, which hides it and possibly assigns a wrong shortcut. UpdateAccessibleName also passes the raw label, so the accessible name carries the underscores. The label convention uses "__" before the shortcut letter, while Qt expects "&". I need a small conversion helper that first doubles every "&" so ampersands stay literal, then turns "__" into "&". The order matters: doing the replacements the other way round would double the ampersand I just inserted.

For the accessible name I can just strip "__", limited to Kind::CommandButton so other control kinds keep their names unchanged. Edge cases to check are a label with no "__", a label with a literal "&", and a triple underscore, which probably becomes "&_". Tests should check that "Start __Play" yields "Start &Play", that "A & B" yields "A && B", and that the accessible name is "Start Play".